The graph window showing a run's amounts against time says nothing useful to a screen reader. A listener cannot tell which axis is which or how far each one runs. They also cannot tell which colour stands for which kind, or what the counts are now. The window should describe itself in words. The description should give the time axis and its end, the vertical axis in concentration or number of atoms depending on the run, and the colour of each kind's points. It should mention the smooth curves once they are drawn and give the latest counts. It must follow the kinds the run actually has and stay translatable.

The captions file already turns a run's counts into speech through countsText, which gives counts of all four kinds with their colours. Nothing describes the graph as a whole. I am adding a companion, graphText, that takes the RunSetup, a TickCounts for the latest tick, and whether smooth curves are shown. The grafiki1 form calls it whenever the frame is set, a layer is added or the drawing is cleared, and passes the result to setDescription. That way the wording lives next to the other captions and can be tested without a window.

The number of kinds comes from setup.kinds(), clamped to 1..4, so a run with fewer kinds never reads out an empty D. Point colours ("blue A"…) and curve colours ("dark blue A"…) sit in QT_TRANSLATE_NOOP tables under the Captions context and are translated at call time. The kind letters stay untranslated Latin. The vertical axis depends on setup.chemistry(). In concentration mode the top is amount/100 in mol/L to two places. Otherwise it is a number of atoms up to layoutTarget(amount). The time axis runs to setup.duration. The smooth-curves sentence appears only when the flag is set, and the latest tick's time is formatted with no decimals.

On the caller's side there is one edge case. Before any run layer exists, describeGraph falls back to the frame's setup and a zero-time tick with all spots in A. If there is no frame yet, it sets nothing. A test should pin the two-kind case, which has no C or D, and the chemistry versus atoms wording. It should check that the curve sentence appears only when smoothCurves is true, and that the latest counts are listed in order.